The main window class TFCOMM still implements the recording pipeline's display interface itself. The QMainWindow carries nine overrides that only forward to the limit panel, the chart panel, the pager or QApplication. This mixes pipeline-facing display plumbing into an already large window class and makes the pipeline depend on the whole window. The wanted outcome is a window that no longer is a PipelineDisplay, while behaviour stays unchanged. The pipeline should get its display from a separate, small owned object.

Today TFCOMM inherits from PipelineDisplay and passes `this` into ReadingPipeline in createPipeline. Its overrides are thin. AddValue and AddSeriesPoint go to pager(). showVerdict goes to limits_. SetValueAxis goes to Chtshow().setValueRange. ShowChartOwnPage sets Bt10's text to "1". Beep calls QApplication::beep. BtFillChecked reads chartPanel_->BtFill(). I plan a separate WindowDisplay class built from the chart panel and the limit panel, owned by TFCOMM as display_ through a PipelineDisplay pointer. The pipeline receives display_.get(). Constructing it just before the pipeline matters. The members display_ and pipeline_ are declared in that order, so the pipeline is destroyed before the display it refers to. Both come after limits_ and chartPanel_, so the panels outlive both.

showPage and ShowSeries stay on TFCOMM as private helpers, probably because other window code still calls them. Whether WindowDisplay can reach the pager and Chtshow through the chart panel alone still needs a look. I also need to check that nothing else calls the removed public methods on TFCOMM. A test should drive the pipeline through a recording and check these effects: verdicts reach the limit panel, series points and the value axis reach the chart, Bt10 shows "1", and the fill checkbox state is honoured.